A field error currently carries its field kind only as a text label, so every place that raises one must first convert the kind into its letters. The error should carry the kind itself, so that raising it is simpler and whoever catches it can tell which kind failed without parsing text.

Today ErroCampo takes and stores a QString for the kind, and tipo() returns that string. Almost every caller has a TipoCampo in hand and wraps it in QLatin1String(letrasTipoCampo(...)) just to build the error. AcrescentarCampo even keeps a lambda, nomeTipo, so that this conversion happens only on the general path, and it passes the string down to numeroDoValor, dataDoValor and inteiroNaFaixa. Storing the enum instead removes that round trip. It also gives catchers a value they can compare directly. Anyone who wants the letters can still call letrasTipoCampo(tipo()), and I will note that in the header comment.

The constructor, the member and the getter switch to TipoCampo, and the constructor copies the enum instead of moving a string. Every throw site has to change: the text appender, the import readers, lerChaveNumerica, and the service import. Those helpers then take TipoCampo as well, and the nomeTipo lambda goes away. Any code that reads tipo() as a string, such as the message that names the kind, still needs checking. A test should confirm that a thrown error reports the exact TipoCampo it was given and that numero() and descricao() are unchanged.